Starting the simulator without touching its dialog should still allow bridging two adapters, for example for scripted runs. That bridge should apply only to that launch. It must not overwrite the bridge the user saved, so the next normal start still comes up with the saved bridge.

Today the session's BridgeSettings are loaded from the stored settings at construction. Only the Bridging dialog changes them, and closeEvent writes FSession.BridgeSettings back. So if I set a bridge from the command line by writing straight into the session, closing would persist it. That is the problem to avoid. I'll parse "-bridge:A,B" in RunOnDriver with OptionValue, splitting on the first comma. A missing comma, an empty A, or an empty B shows an error box and returns 2 before the window takes the rest of the command line. A valid value builds an enabled TBridgeSettings and hands it to the form.

On the form, I keep a separate FStoredBridge. It is set from the stored settings at startup and updated only when the dialog is accepted, and closeEvent saves that instead of the session's copy. UseBridgeForThisRun only replaces the session's settings. The test should accept a bridge in the dialog, then apply a one-run bridge, and check that reopening restores the dialog's adapters rather than the one-run pair.